The test that checks a failed settings-file write is hard to read. It loops over a table of two failure causes, a missing folder and a path through a plain file, but both follow the same path through the code. Each only shows that the system's error number reaches the exception. I want one plain case that still proves the exception carries the message, the file path and the system's reason, and that the failed write is not retried when the object is destroyed.

Today `FailedWriteIsACreateError` builds a table of `std::pair<std::string, int>` rows, one for a missing parent folder (ENOENT) and one for a parent that is a plain file (ENOTDIR). For each row it makes a `TInitFile`, writes a key and calls `UpdateFile`. It uses `ADD_FAILURE` if nothing is thrown. It then checks the `EFCreateError` text, `Path()` and `Error()`, and finally that `Modified()` is false. The second row needs an extra setup file and a loop, but the code under test only forwards whatever errno the system returns. It adds no branch the first row does not already cover. I keep only the missing-folder case with ENOENT, move the comment about the path and reason next to those assertions, and drop `<utility>`, which was there only for `std::pair`.

With one case and no loop I can use `FAIL()` instead of `ADD_FAILURE()`. If no exception is thrown, the test stops at once. The `Modified()` check then does not run, which is fine because that run has already failed. The `Modified()` check stays after the try/catch, so a thrown error must still leave the file marked clean and the destructor must not try again. The home-folder problem table elsewhere is being trimmed the same way, losing its fine and "no HOME" rows. Whatever still covers those cases probably needs a look.